The settings the launcher window lets you edit (nickname, game directory, restore files) are listed by hand in the model publisher, apart from the code that reads and writes launcher.json. Adding or renaming a setting means editing several places that can drift apart, so a setting could be saved but not shown, or shown under the wrong name. Each setting should be declared once, and the file and the window should both follow that declaration. Edits made in the window should land in the settings record itself, and the launcher should learn that a setting changed.

Today the publisher keeps a fixed array of bound variables. Its first three entries, nickname, game_dir and restore_files, are two-way bindings to members of LauncherVM. The rest are one-way model variables such as cache_in_root and cache_note. bound_variables, find_bound_variable, publish and seen all walk that array, and read and write each dereference a LauncherVM member pointer. So the window's settings live as view-model fields, and the link between them and the persisted record sits somewhere else. The settings file is also moving to one table of rows, each with a key, a member pointer into LauncherSettings and a flag saying whether the window edits it. Keeping a second hand-written list here would undo that.

I plan to build the variable list from the settings table. For every row marked as edited in the window, I add a two-way binding that uses the row's key as its name and points straight at the LauncherSettings member. After those come the model's own variables, which stay a static array and are renamed to show they are only part of the list. Building the list needs a loop over the table, so it cannot stay a plain constant array. I build it once into a function-local static vector. The span that bound_variables returns and the pointers that find_bound_variable hands out then stay valid for the life of the program. seen() matches variables by address, so that stability matters.

The window only has text boxes and checkboxes. A row flagged for the window whose member is a std::optional or the nickname map would have no control to bind to. I check this at compile time: a constexpr function walks the table, and a static_assert fails the build if any window row is not a string or a bool. Inside the builder an if constexpr guards the push_back, so the other member types are never fed to a BoundVariable they cannot fit into. Rows the window does not edit are skipped.

Reading and writing now have to reach either vm.member or vm.settings.member. I add field_of overloads on the class of the member pointer, in const and non-const pairs, so holds, read and write share one path and need no branch of their own. write also has to tell the launcher that a setting changed. After storing a value through a LauncherSettings member it calls on_setting_edited(vm), which probably saves the file. A write of the wrong type still returns false, and now it returns before storing anything or calling the hook. Model variables never call the hook.

Some pieces outside this file must change too. BoundVariable's field variant has to accept LauncherSettings member pointers. LauncherVM probably loses its own copies of these three fields. The window-side conversion can no longer work out the type from a LauncherVM member, so it should take the type from the variable's current value. The names the window binds to must match the row keys, which I expect are still nickname, game_dir and restore_files, but that still needs a look.

Tests should pin down several things. bound_variables lists exactly the window-edited rows in table order, followed by the model variables. find_bound_variable("nickname") returns a variable whose write updates vm.settings.nickname and fires the edit hook. A write of the wrong type returns false, leaves the field alone and fires nothing. publish reports a setting the first time and stays quiet after seen() has recorded that same value.